Three test suites that run against the fake study service each carry their own copy of the same test helpers. One copy reads a header from a recorded request, another checks whether a header is present, and a third signs in by issuing a token pair and saving it to the token store. The copies are identical, so a change to how tokens are stored or how requests are recorded has to be made in several places. The shared test service should provide these once, and every suite, including the API-endpoint suite, should use that single version.

Right now the API-endpoint test, the streams test and the API client test each define a file-local `header(entry, name)`. It looks up the recorded request's "headers" object and returns an empty QString when the name is missing. The streams and client tests also define `hasHeader`. Each suite also has a private `signIn()` member that calls `service->issueTokens()`, pulls out "access_token" and "refresh_token" by hand into an `AuthTokens`, and awaits `TokenStore::save`. The endpoint suite's version returns the access token. The others return nothing. The logic is the same in all three, and it exists three times only because nothing shared offers it.

`StudyService` already owns the recorded requests (`requestsTo`) and token issuing (`issueTokens`), so it is the natural home. I'll give it a `signIn(email)` member that decodes the issued pair with `decodeJson<AuthTokens>`, saves it, and returns the whole `AuthTokens`. That lets callers take `.accessToken` when they need the bearer and ignore the result otherwise. Returning the struct rather than a string covers both existing call styles without two variants. `header` and `hasHeader` don't depend on service state, so they become static members, and call sites read `StudyService::header(...)`. I'm choosing this over a separate free-function helper header because the tests already include `StudyService.h`, and it keeps the request-format knowledge next to the code that records requests. `StudyService.cpp` will need to include `Await.h` and `TokenStore.h`.

Two edge cases need care. First, `decodeJson<AuthTokens>` has to map "access_token" and "refresh_token" the same way the hand-written extraction did. Otherwise the stored refresh token will differ and the refresh tests will quietly change meaning. That mapping probably exists already because the real verify-code response decodes into `AuthTokens`, but I should check it. Second, the old helpers called `issueTokens()` with no argument, and the new `signIn` takes an email. Every current call site calls `service->signIn()` with no argument, so the header needs a default email, and it should match whatever `issueTokens` assumes by default. `header` must still return an empty QString for a missing name, because the endpoint test compares content-type against `QString()` for bodyless requests.

In this file I'll delete the local `header` and the member `signIn`. In `signInCalls` and the endpoint data-driven test, the bearer becomes `service->signIn().accessToken`. `onboardingSave` just calls `service->signIn()`. Header checks switch to `StudyService::header`. The `field` helper stays local because only this suite uses it. The streams and client suites get the same treatment, including their `hasHeader` uses.

No new test is required, since the existing assertions already exercise the helpers. The behaviour that must hold is this: after `signIn`, the access token the tests put into "Bearer …" equals what `TokenStore` has saved. The client test compares against `storedAccess()`, which pins that down. Auth routes must still carry no authorization header, and a missing content-type must still come back empty. If all three suites pass unchanged apart from the call sites, the consolidation kept their behaviour.